The wire screen's printed or saved calculation report leaves out the production yield that the user has just drawn in the open Tolerances window. The report should include that lot's yield whenever the window is open for the design on screen. That way the printed sheet matches what the user has been studying.

Today, save_report, save_report_to and print_calc_report in this header take only the session and the flat flag, besides the parent or, for save_report_to, the file. They reach control::calc_report through report_or_message with nothing else, so the report can only rebuild what the session holds. The lot of the Tolerances window lives in that window's model, not in the session, so the yield never reaches the report. I want the caller to pass a pointer to the window's model::TolerancesModel. It is a nullable pointer defaulting to nullptr, so the flat screen and the existing callers keep compiling and behave exactly as before. Putting the lot into the session instead would tie the model's lifetime to the session, which seems wrong for a transient window.

The header needs model/tolerances.h. The pointer has to be threaded through report_or_message into calc_report. save_report also has to hand it on to save_report_to after the file dialog. The wire screen passes &tolerances_->model() only when tolerances_ is non-null. calc_report decides whether the lot fits the design, probably through yield_for_design. A test should pin down that a report made with an open window carries the yield and one made without it does not.